The message shown when a backup of the bookmark file cannot be made is fixed English text. Translators cannot pick it up, so the app shows it in English whatever the user's language. It should go through the app's normal translation mechanism, like other user-facing text.

Today backupFailed() builds its UserMessage from three QStringLiteral strings: the title "Backup Failed" and two body lines. Translation tools never extract these, and nothing looks them up at run time. The function is a free function in an anonymous namespace, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context works from any function, so I use that. I pick "orvalink::Backup" as the context, in line with the per-component contexts the other message builders use, such as "orvalink::ChromiumWriter".

The wording stays exactly the same, so with no translation installed the English output does not change. The sentence "The Bookmark File Was Not Changed." now appears under several contexts, which means translators see it more than once. I accept that, because each context can be translated on its own. The translation files probably need regenerating so they pick up the new source strings. A test can build the message with no translator loaded and check that the title, the two lines and the Exclamation icon match the current text.